Some lines in the record-write problem messages, and in related tool and dialog-model code, are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore leaves changes in these files. They should match the formatter's output so format checks pass and future edits are not cluttered with unrelated rewraps.

In recordWriteProblem, the Busy and WriteFailed cases split the QStringLiteral and its .arg(layerName) call across two lines. That is not the formatter's current wrapping. Under the current column limit each statement fits on one line, so the formatter wants it joined. The ConversionFailed case still has to wrap because its literal is split, so it keeps its layout. Neither the message text nor the arguments change, so what callers such as AddArea get back from recordWriteProblem is the same.

The same reformatting pass touches other files. In the trail and area tool code and in the dialog data models, some calls get joined and some get broken differently. I will run the formatter over all of them rather than editing by hand, so the result is exactly what the tool produces. There is no behaviour to test. The only thing to confirm is that the formatter leaves no further changes in these files and that the build is unaffected.